When the run-history store cannot be opened, for example because something else sits where the history file should be, the main window's behaviour is not pinned down. A store problem must never stop auditing, and it must never hold the window up with a blocking dialog or repeat a warning on every run. What is wanted is this: the user is told once, without a modal box, that the history (历史记录) is unavailable, and every run still fills the window normally, just without comparisons to earlier runs.

Today the form is built with an options triple: a flag, the settings directory, and a history folder. From that folder it reaches a history file through historyFile(). The existing tests use a usable folder, so nothing checks what the window does when the database cannot be opened. The quickest way to make opening fail for certain is to create a directory at the path historyFile() returns, so no database file can be put there.

The test needs to pin down three things. First, exactly one visible QMessageBox whose text mentions 历史记录 appears. I count boxes across the top-level widgets instead of checking for a modal widget, and I also assert that activeModalWidget() is null, because the notice has to be non-blocking. Second, after two runs of the same site and a flush of runHistory(), the count is still one, so a failed write does not raise the box again. Third, the overview still fills: Edit2 has text, and the first count cell's tooltip lacks "上次", since there is no earlier run to compare against. Because the box may appear asynchronously, I wait for it with a QTRY timeout. The flush can still return true here; that is probably because the failure was reported when the store opened, not on each write. I should confirm that in the run_history code.

Alongside this, the history table stops measuring every cell and uses fixed column widths, which matters with years of runs. The record also keeps the derived valid-output figure next to the PageRank figures it comes from, so that readers of the history and exports find it there.